The band search benchmarks only cover a very narrow band and a very wide one. Band search now fetches matching readings differently depending on how close together they lie, so a middle-sized band should be timed as well. The benchmark binary also needs a clean exit: the shared dialog fixture should be destroyed before the application goes away, not left to whatever order teardown at program exit happens to use.

Today `Shared()` keeps the `Fixture` in a function-local static. It is built early by the call in `main` and destroyed only during static teardown, after `main` returns. The fixture holds the dialog, and the dialog has to be gone before the application is. I can't control that order with a function-local static. I can't make the fixture a local in `main` either, because every benchmark reaches it through `Shared()`. So I'll keep a global `std::unique_ptr<Fixture>` that `Shared()` creates lazily, and have `main` reset it explicitly after `benchmark::Shutdown()`, with a comment saying why. Benchmarks keep calling `Shared()` unchanged, and the `Shared()` call in `main` still pays the setup cost before timing starts.

Band search now filters the stored values itself and reads matches in runs of nearby positions. The narrow case (upper "0.0001", lower "0") and the wide case (upper "100", lower "-100") probably sit near the two extremes of that path. I'll add `BM_BandSearchMedium` with upper "0.1" and lower "0", probably hitting a middling count and mix of runs. I'll register it between the narrow and wide cases, with the same millisecond unit and 2.0 MinTime. Benchmarks don't check correctness. The unit tests on scattered versus gathered matches cover that.